When the format round-trip test runs under a memory checker, it reports leaks that come from libvips' GIF encoder, not from zar. The GIF input should be produced some other way, so the checker report covers zar's own code with no GIF-encoder noise.

Right now, for each input kind in `kinds`, the test writes `photo.<kind>` with `VipsWrite`, so for "gif" libvips itself encodes a GIF. That encoder runs on OpenMP threads, and libvips never frees their memory, so a leak checker run on this test binary flags memory that is not ours. Suppressing it in checker configuration would hide real leaks in the same area. The simpler fix is to stop the test from calling the GIF encoder at all. For the "gif" input I can copy bytes zar already wrote, `out-jpg.gif` from the "jpg" iteration, with `FileBytes` and `WriteBytes`.

This depends on "jpg" running before "gif" in `kinds`, so I note that in a comment. The reference `expected` still comes from `VipsRead` of whatever file is there, so the comparison stays consistent. The test should keep checking every in/out pair, including GIF input.